After a judging, the main window gives no quick way to see which tests a problem has or to move to a particular test. Users want a selectable test list in the window. It should follow the current problem and the currently shown test, and it should stay locked while a judging runs.

Today the window refreshes its views in a few places: when the problem changes (paintProblem), when the shown test changes (refreshViews through Session::shownTestChanged), and when judging ends (endJudging). Nothing lists the tests. I am adding a combo box, testSelector, which installTestList sets up and paintTestList fills. The box only stays accurate if it is repainted at every point where its contents or its current item can change. paintProblem covers a switch of problem. endJudging covers a new set of results. A second connection to shownTestChanged covers a change of test made somewhere else, which is probably simpler than having refreshViews call it.

During a judging, picking a test could interfere with the run. So on_pushButton_proceed_clicked disables the selector next to setInputsEnabled(false). I keep this separate instead of folding it into setInputsEnabled, because that helper may be used elsewhere. Whether endJudging re-enables the box, or whether paintTestList decides that, still needs a look. The tab order also gains the selector at its end. A test should pin down that the box is disabled while judging runs and usable again afterwards. It should also check that the box's selection matches the shown test after a switch.